The info command surveys a program against the machine's axis travel but never against its cutting speeds. A program whose F word asks for a cut slower than the machine's slowest gets no report from info, while running it is refused. Info should report the same problem beforehand.

Right now runInfo builds its SurveySetup with travel limits that hold only the three axis lengths. The slowest-cut and fastest-cut fields of TravelLimits are left at their default of 0, and a fastest cut of 0 leaves F unchecked. So the survey's check never compares an applied feed with the machine's speeds. GcodeRunner::programChanged is set to pass slowestCutSpeed(m.cuttingVelocityXY) and the cutting velocity itself. Info should fill the fields the same way, from settings.cuttingVelocityXY. Then its issues match what the runner refuses. I keep the helper rather than working out the 0.001 share locally, so the limit lives in one place.

The checker flags a feed only when the interpreter actually applies it through setXYVelocitySlide. That probably depends on the interpreter inputs, such as gcodeCanModifyXYVelocity. Info copies only the dialect and maximumS into host.inputs, so I still need to check that the flag reaches the survey. The runner zeroes Y in lathe mode and info does not; I leave that difference alone. A test should pin down three things. Info reports a line with F0.0001 on a 1.5 in/s machine. A normal F passes. A cutting maximum of 0 leaves F unchecked.